The game-side script code reaches straight into the interpreter. It includes about a dozen internal headers and manipulates symbol-table entries, macro indexes, global flags such as execute_top_level and script_declaring, VM hooks and library registration directly. Because of this, any internal reshuffle of the interpreter breaks the engine setup and the code that declares variables, Actor bindings and compiled Scripts. Each of these files should depend on a single narrow embedding interface. The interface should cover startup, compiling text, defining and removing macros and symbols, builtin registration, hooks and the top-level flag. Engine behaviour must stay exactly the same.

At the moment the engine startup file includes the code block, preprocessor, builtin registry, driver, lib file, library, messages, services, symbol table, tracked memory and VM headers. InitScriptEngine calls forget_captured_code, create_script_environment, set_message_callback, define_macro_option and script_parseString directly. It also reads tvkMaxGameMem.script_address() and calls save_reset_marks. RemoveScriptSymbol looks up namespace_tags itself, and it removes a macro by taking find_macro's index and passing it to remove_macro_at. SetScriptTopLevelRuns writes the global execute_top_level. None of this is a game concern. It is all interpreter internals that happen to be reachable from here.

The real problem is coupling. The Actor-variable file walks symbol_t type nodes with type_code and type_struct_info. Script::FindCompiledCode indexes global cells and calls optimise_code. The variable-declaration file toggles script_declaring and deletes symbols by level. Every one of these places encodes a piece of interpreter layout. I want one header, script_embedding.h, that exposes interp_-prefixed operations. Each game file includes only that header, plus whatever still comes from elsewhere, such as script_lib_entry_t, builtin_fn and the hooks struct.

I could have kept the old names and only collapsed the includes into an umbrella header. That would hide the clutter while leaving the dependencies intact, and callers would still be able to touch symbol_t. Instead, I give the operations names that describe what the game asks for. interp_symbol_declared and interp_tag_declared replace FindScriptSymbol and the namespace_tags lookup. interp_remove_macro(name) replaces the find-then-remove-at pair, so a macro index never leaves the interpreter. interp_register_library replaces the four register_*_builtins calls. interp_stdio_file_struct_size replaces reaching into script_stdio_settings(). interp_memory_ceiling_address replaces asking tvkMaxGameMem for its script address. The hook signature becomes interp::script_env_t*, which marks the environment type as opaque and namespaced.

Several edge cases have to keep their behaviour. RemoveScriptSymbol must still return early for non-identifiers, because the name is pasted into ":rm %s". It must still prefer symbol or tag removal over macro removal, and it must still touch macros only when alsoMacro is set. interp_remove_macro has to behave as a no-op on an unknown name, just as the old `macro >= 0` guard did. IsScriptIdentifier still depends on the reserved-word check. The startup order matters too. The reset marks are saved after RegisterScriptLibrary and before RegisterActorBuiltins, and that order must stay, or a reset would drop the library or keep the actor builtins wrongly. The two top-level-runs functions become thin forwards and must keep the same boolean meaning.

Other files change with this one. The Actor-variable code asks interp_symbol_kind and interp_refers_to_type instead of inspecting symbol types. The declaration module drops its own fallback compile and forget. It uses interp_set_declaring, and it returns true from compiling when no hook is installed. That means somewhere the hooks now have to be installed explicitly, which needs a look. Script compilation goes through interp_compile and interp_find_function, and RunCode is slimmed down as well. The new header has to declare every function used here, including interp_compile_format with printf-style arguments that returns non-zero on failure, since callers test that.

A test should start the engine and check several things. PI, true, false, HUGE_VAL and FILE must resolve. Library and actor builtins must be callable. RemoveScriptSymbol must remove a declared symbol, a struct tag, and a macro only when alsoMacro is set, and it must ignore an undefined macro. Toggling SetScriptTopLevelRuns must be reflected by ScriptTopLevelRuns. A reset after startup must keep the library but not stale actor builtins.